The observing list window can plan a night, and it can open and save lists, but it cannot print anything to take to the telescope. Users want finder charts for every object on the list, printed as a PDF booklet. The booklet should be reachable from the window itself and from a File menu item, with progress shown and a way to cancel. It should use the same paper and orientation that Printer Setup chose for the chart, and it should include the user's comets and asteroids. If no list is loaded when printing from the menu, the user should be asked to open one first.

Today ObservingListHost gives the window names, sky, centring and a file chooser, but nothing a booklet needs. The header also exposes no printing entry. The window knows its lines_ and minimum altitude but not the name of the list, because OpenList and SaveList never record the path. Rendering the booklet sits outside this window, behind booklet_pdf.h. So the host has to supply what only the main window knows: the data folder, the settings, the orbits and the paper. Two callbacks do that. booklet returns a BookletSource. chooseBooklet asks for the output path and orientation, so tests can answer it instead of a dialog. I'll keep listName_ as the filename of the last file opened or saved, so the booklet can carry a title.

PrintBooklet fills in the lines, name and min altitude from the window and hands off to the shared runner, which shows the progress window. It returns false when the host gives no booklet callback. For the menu command, a free function PrintObservingList reuses ShowObservingList. It treats a window whose lines are all comments as empty and opens a list through chooseFile. If the user cancels, it returns false. If the open fails, it shows a warning and stops.

Elsewhere, the command ids need entries for the new menu items, and the window needs a Print button. Tests should check these points:
- listName_ follows a successful open and save, and does not change after a failed save.
- With only comment lines, the open prompt comes up, and cancelling it prints nothing.
- A missing booklet callback returns false.
- The source carries the window's min altitude.